Downloading from a plain web mirror goes badly in two cases. When a torrent's piece length is not a whole number of 16 KiB blocks, as with 20000-byte pieces, the mirror should still deliver the file with only a handful of requests instead of being asked again and again. A mirror whose redirects never end should not keep the download going forever. The run should give up and exit with the sources-failed status (6), reporting "every source failed (20214)". Both are real-world mirror behaviours, and today they waste server traffic or hang the user.

Two mirror cases need to be pinned down. In the first, the torrent's pieces are not whole blocks, so 16 KiB blocks reach across piece ends. The client probably keeps requesting pieces that it cannot close cleanly, so one connection after another hits the mirror even though the bytes are available. In the second, every answer from the server is a redirect one step deeper, from /r/a to /r/xa and so on. Nothing I am sure of ends the chain, so the client can keep reconnecting to a source that never gives it data.

For the redirect loop I want a fix in how a web server's ended connections are counted, not a cap on redirects alone. A redirect cap would stop one connection, but the scheduler would still reconnect. The accounting side gets a per-server count of connections that ended having delivered nothing. Each such end doubles the wait before the server may be asked again: 2, 4, 8 and so on past the moment it ended. This wait holds even when the job receives nothing, a situation that would otherwise shorten backoff. After kFruitlessEndsBeforeGivingUp ends in a row, eight, the server is banned. Any connection that brings data resets the count, and BitTorrent peers are left out because they keep their own rules. Once the only source is banned, the run should end with exit code 6 and the message "every source failed (20214)". I still need to check that the exit path really produces that text.

For the odd-sized pieces, the mirror request path has to map block ranges across piece boundaries so a piece completes without asking again. I need to look at how block requests are built for HTTP sources. I must not alter the behaviour for aligned pieces while doing it.

Both end-to-end tests run against the nginx-backed mirror fixture. The odd-piece test uses a 100000-byte pattern, a torrent with 20000-byte pieces, and --p2p off. It expects a complete, byte-identical file and at most four access-log lines. nginx writes a log line only after the connection closes, so the test waits up to five seconds for the log to be non-empty. The redirect test expects exit 6, the message in the errors, and at most 24 log lines, so the chain is not followed endlessly. That needs a new kExitSourcesFailed constant and <algorithm> for std::count. A unit test in the ended-connection suite pins the doubling wait, the ban on the eighth fruitless end, the reset on delivery, and the exemption for BitTorrent peers.